The checker copies every defined name into its own heap string, even though most lines are only looked at while their text is still in the reader's buffer. That per-name allocation is wasted work on large sources. It should go away, and duplicate-definition reports must stay exactly as they are. That includes the first piece of a long line that straddles a buffer refill.

Right now `SourcePiece::defined` holds pairs of a full `Definition`, which has an owned `std::string` name, a value and a line, together with the offset into `normalised`. Every `Pass1Notes::defined` call builds a `std::string`. The name is already a view into the normalised text, and that text stays valid while the line is being told. So I'll store a small record instead: the view, the value and the offset. Because `clear()` keeps buffers, the vector gets reused across pieces. `checkDefinitions` then reads `d.name` and `d.offset` directly.

The catch is `keep()` and `settle()`. When a piece is kept because the reader's next fill may overwrite it, `settle` points `normalised` at `kept_`. The name views would still point into the old buffer. So `settle` also has to rebuild each name as `normalised.substr(offset, size)`. That works because `kept_` is a copy of `normalised` with the same offsets. If nothing was kept, it should return early. I'll pin this with a test: a line that begins just before the end of the 64 KiB buffer defines `dup` in its first piece, and the next line defines it again. The test expects the "defined again" warning and the first-definition note, both carrying the right line numbers and text. While I'm here, `checkSource` can skip the stable sort when there's at most one finding.